The fair polling loop in QtNetwork::poll() is hard to follow. It scans from just after the last-served connection to the end, then from the start back to that point, using two rounds and ternaries inside the loop header. I want it written as one plain wrap-around pass with exactly the same fairness and skip rules.

Today poll() starts at connections_.upper_bound(last_served_) and runs two rounds. The first goes to end(), the second goes from begin() back to the start point, and the loop bounds are chosen by ternaries on the round number. It visits every connection once, skips those with a null socket or that are paused, and returns a data event for the first one with bytesAvailable() > 0, recording it in last_served_. The logic is right, but the header is easy to misread and easy to break. I'll use a single iterator that begins at the same place and wraps to begin() on hitting end(), bounded by a count of connections_.size(). That visits the same set in the same order, and I can make the Connection reference const.

The early return on an empty map no longer matters to the scan, because with connections_.size() zero the loop body never runs and never dereferences begin() == end(). When last_served_ is past every key, upper_bound yields end() and the loop wraps at once. That also covers the case where the last-served connection has been removed. The disconnect-reporting loop after the scan stays the same.

Tests should pin down these behaviours:
- Two busy connections alternate.
- A lower-keyed connection is served after the wrap.
- Paused or socketless connections are skipped.
- With no data pending, poll() falls through to the disconnect reporting.